A few robustness tests check too little, or check too much in one test. The test for a restarted network daemon decides whether it subscribed again by searching the raw text of the simulator's operation list for a substring. The system-log test covers two unrelated things at once: a reader that stops reading, and escaping of a peer-supplied file name. It also lets a line pass when that line contains a newline but no "forged". The wanted outcome is tests that read the operation list as structured data, and one test per behaviour. Each test should check exactly what its comment promises, so that a failure points at one cause.

In NetworkDaemonRestartedGetsTheSubscriptionAgain, after clear-ops and the wait, the test asks the simulator for "ops 1000" and checks that the text contains no "\"op\":\"CR\"". That depends on exact serialization. The same operation written with a space after the colon, or with other spacing, would slip past. The reply is not checked to be a list at all, so an error string would also pass. I'll parse the reply with parseJson into a JsonValue, assert it parsed, and assert its kind is JsonValue::Array. Then for each item I look up "op" and require it to be present and not "CR". A record without an op field now fails too, which is what I want: an unreadable record is not evidence that nothing subscribed.

SystemLogThatStopsReadingHoldsNothingAndLinesAreEscaped does two jobs. It sets the log level to info, drains the log, and fires 30 requests with nobody reading, each of which must be answered. Then it reads again, injects a NAK fault on 12/5, and transcodes a name containing a newline and a forged prefix. Finally it checks both that "log lines dropped" appeared and that the escaped failure line appeared. The drop report is only found because the transcode produced a fresh line after the reader resumed. The two assertions are coupled through that one transcode, and a failure in either leaves the cause unclear.

I'll split it into two tests. SystemLogThatStopsReadingDoesNotHoldTheWorker keeps the 30 unanswered-reader requests. It then reads, issues one more set-log-level command that must return ZT_OK so there is a next line to carry the loss report, reads again, and looks for "log lines dropped" across both reads. The drop report should arrive with the next line after reading resumes, not necessarily in the first read. Appending both reads avoids depending on when the log delivers it.

TranscodeFailureLineEscapesTheFileName gets its own PrivateSyslog, simulator and launcher with the private log, waits until listening, sets the fault and runs the transcode. It reads the log once and requires the line with "\x0A" in place of the newline.

The old per-line check was weaker than its intent. It only complained when a line contained both "forged" and a raw newline. A newline splitting the name would put "forged" on the following line with no newline in it, so the check could not fire in the case it was meant to catch. Since a raw newline should never appear inside any delivered line, I'll assert that every line read has no '\n'. This is stricter, and it is probably fine because the log helper presumably splits or frames lines per message. That needs a look to confirm the newline rule holds for all lines at that log level.

Alongside this, a TLV unit test gains a case for an empty value whose header ends exactly at the received length. A log-text case changes to cover an ordinary space and tilde passing through unescaped. Neither touches this file. The tests here should pin down three things: no CR operation by field, not by text; the drop report after resuming; and escaping with no embedded newline in any line.